On a shared machine the benchmark figures for each file drift between runs, because other load only ever adds time to a step. I want smaller files measured several times with each step keeping its fastest run, while the largest files still run once. The JSON and the printed table should say how many runs stand behind each file's figures, so that a reader can tell how much to trust them.

Today writeFileRun emits shape, elements, attributes and file_bytes for each FileRun, followed by the step arrays. It gives no sign of how those step figures were obtained. The printTable legend explains the columns and the total run time but nothing about repetition. The harness now repeats the steps of the smaller files and keeps each step's fastest run. FileRun gains a runs count, defaulting to 1, so the report has to carry that count. Otherwise a reader cannot tell a best-of-several figure from a single sample. I am adding "runs" as a field on the file object in the JSON, next to file_bytes. It is per file rather than global because large files run only once while smaller ones run the requested number of times. In the legend I say that each file's steps are the fastest of its runs and point to the JSON field, so the table itself does not need an extra column.

The runs field is unsigned, so %u is the right format. The existing %lu and %llu arguments stay as they are. A test should check that a default run writes "runs": 1 and that a repeated small file writes the repeat count. Large files should still report 1, and the JSON has to remain valid.